The ambient particles effect's tests check the field offset, the shape constant and a few special pixels (Enabled off, Density 0, the stencil and write masks, the debug grid and the spotlight), but nothing checks that the field itself draws the right pixels. If the program's work is moved around or sped up, a wrong layer blend, hash or spotlight term could slip through unnoticed. I want a test that compares the effect's whole rendered frame against a plain per-pixel evaluation of the same field, within one colour level, for every shape, the sample production's settings and the awkward edge settings.

The existing tests in this file only sample the field's behaviour at its edges. The Enabled-off and Density-0 cases, the stencil and write masks, the debug grid and the spotlight are each read back from "Default" and checked for a colour or a count, and the clamping test confirms that out-of-range values reach the shader clamped or draw nothing. None of them says whether an ordinary frame, with several layers, motion and a fractional camera depth, comes out as the field is meant to look. The effect's program probably does part of its work outside the per-pixel path, such as per-layer or per-frame values, and that is exactly where a silent mismatch would hide.

I want a reference that is obviously correct: a fragment shader that evaluates everything per pixel, using the same uniforms the effect already sets (SEED, FADE, COLOR0/1, GLOBAL_MOTION, DENSITY, SCALE, SIZE, the LIGHT_* values, the debug flags and the camera). I don't want a CPU reimplementation, because float behaviour would differ from the GPU and the tolerance would have to be loose. Instead I run the same effect twice and, for the reference pass, replace the fragment stage source in fxAmbientParticles' m_program before the first frame. Then both passes share the vertex stage, blend mode, uniforms and target, and only the field evaluation differs. I also set m_motion.offset directly so the camera depth is fixed and doesn't depend on accumulated motion.

The reference has to avoid undefined results itself, or the comparison would only be checking noise. linearstep guards against a zero fallback. The cone angle clamps the cosine before acos and treats the light's own position as inside the cone. A size of zero or less covers nothing. A scale of zero draws nothing. smoothstep with equal edges is replaced by a hard step. Layer blending only happens when the fractional depth o is nonzero, and only on the first and last layers. Whether the effect's program handles each of these the same way still needs a look, and the cases are chosen so the test will find out.

For the cases I take the sample production's settings, which I call "motes". I run them at t=0 with no offset, and at a later time with a fractional z so the nearest and farthest layers blend. A variant adds blur 0, a large size and full spotlight, so hard edges and the cone both matter. Density 20 with scale 2, size 0.5, blur 1 and zScale/zAlpha of 1 stresses many layers and the maximum blur. BlendMode 0 with size 0, the debug grid and the debug light checks the overlays when no particle covers anything. I also add one case per shape, 0 through 5, so every branch of the shape constant gets compared.

Each case renders over opaque black into a 160 by 120 default target and reads back all pixels. The test counts channels more than one level apart and expects zero of them, which allows for rounding in 8-bit output but nothing more. It also counts non-alpha channels that are lit in the reference and expects at least one, so a case that draws nothing on both sides can't pass by accident. The alpha channel is excluded from that count because the clear already makes it nonzero.

Nothing else should need touching except that the test reaches into m_program's stages and m_motion, so those members must stay accessible to the test as they are today. I add the cstdlib include for std::abs, and I extend the file's header comment to mention the new comparison.